The emulated console has no source or destination select popups for the effect units, the GEQs and the external inserts. A user on the rack screens cannot choose what feeds those units or where an effect's output goes. The frame built by the console system needs these popups, and they must be torn down cleanly with the rest of the frame.

Right now CEmuConsoleSystem::BuildFrame creates the frame's screen servers one after another: the SYSTEM screens, the EQ popup, the meter screens, the scene screens and the rest. Each is held in a unique_ptr member. The destructor resets them in a fixed order after the meters, and the frame's window is already gone with the task's end by then. Nothing creates the rack select popups, so they never exist in the emulator.

I'll include the select popups header and create a CSelectPopups object in BuildFrame, right after the EQ popup and before the meter screens. Unlike its neighbours it takes no draw-objects reference, probably because its per-unit rights checks go through the global lock objects of the rack lock code. I'll reset it first among the frame's data in the destructor, ahead of m_eqPopup, so it goes before the servers built earlier. The class also needs a matching m_selectPopups member, which still has to be added. A test should check that building and destroying the system works with the popups present. It should also check that a popup opens from a rack screen and is refused when the user lacks the unit's right.